When a window edits a document's working record, that edit does not reach the document's undo history. Users cannot undo it as a single named step. Every window's edits should be recorded as one undo step each, with a name that shows in the user's chosen language.

The shared signal hub in this header carries document-level notifications such as featureColumnsChanged, which lets an open channel grid show or hide its option columns. Nothing here lets a window tell the document's history that it stored a change into the working record. Each window would probably have to reach the history on its own, and that would scatter undo handling across the editors. I want a recordChanged signal carrying the document, the rq::RecordChange and a name callback. The name is a function of the language, not a fixed QString, so the step label can be produced in whatever language the history displays later. To use rq::RecordChange this header now includes codeplug/channels.h, which probably declares it.

Windows should not emit the signal by hand. Each would have to repeat the same empty-change check, so I put that check once in a free function, ReportChange. It takes a StepName alias for the callback, and an empty change produces no step. Whatever owns the history then has to connect to recordChanged and push the step, and the editors have to call ReportChange after each write; both still need a look. A test should check that a non-empty change emits exactly once with the expected name, and that an empty change emits nothing.